Scrolling is much slower than it should be when a lot of output arrives in one batch. Every scroll of whole rows copies the pixels of the entire scrolled region in the text image, so a batch that scrolls many times moves the same rows over and over again. Pixel work ends up growing with the number of scrolls rather than with the screen size. I want a batch full of scrolls to cost about one pass over the affected rows. The screen must come out pixel-for-pixel the same as it does today, including after scrolls of only part of the screen width.

Right now, each scroll in ScrollTextRectN does a single CopyRect over the region from top + gap (or to top + gap), then a FillRect for the rows it exposes. FlushPendingScroll does the same kind of CopyRect for the deferred line-feed scrolls. Because of this, every whole-row scroll inside a batch pays for a copy of up to the full text area, and a batch with dozens of scrolls repeats that copy dozens of times. Everything that addresses Image1 assumes that logical row r sits at pixel row (r - 1) * CellH: BlitCell, ClearTextRect, ShiftTextLineN, and the scroll code itself.

I plan to break that assumption in a controlled way. A per-row table, RowAt, records which cell row of Image1 currently holds the pixels for logical row r, and RowY(r) turns that into a pixel offset. A whole-width scroll then only rotates the entries from Top to Bottom with std::rotate. The rows that leave at the top become the fresh rows at the bottom (or the other way round for a downward scroll), and FillRows paints them through the mapping. At the end of the batch, PutRowsInOrder walks each cycle of the permutation once. It keeps the first overwritten row in a spare buffer and copies every other row directly into place, so each row moves at most once no matter how often it was scrolled. A single offset, like a ring buffer, would not be enough, because scroll regions cover arbitrary sub-ranges and so produce general permutations.

A scroll that covers only part of the width cannot be handled by renumbering, since only some columns move. For that case I copy row by row through RowY. Going up I walk from Rmin upward, and going down I walk from Rmax downward, so each source row is read before it is overwritten. The fill for the exposed rows is the same in both paths. When BatchDepth is zero, I restore the order straight after the scroll, so unbatched callers still find Image1 in plain order. EndBatch calls PutRowsInOrder after FlushPendingScroll, and FlushPendingScroll now rotates instead of copying.

There are some edge cases. If Image1 is smaller than the text area, PutRowsInOrder just resets the table without moving pixels; FlushPendingScroll already returns early in that situation. SetScreenFont has to reset RowAt to the identity and clear RowsMoved, because it rebuilds the image. RowSpare has to hold bytesPerLine * CellH bytes, which is one full cell row including any padding at the end of each line. DamageCells keeps working in logical rows, which is correct because the pixels are back in logical order before anyone paints them.

Every other reader or writer of Image1 pixels by row has to go through RowY. BlitCell, ClearTextRect and ShiftTextLineN are the ones I know about. Anything else that touches Image1 during a batch, such as a cursor overlay or a graphics layer, still needs a check. Painting the window in the middle of a batch would show rows out of order, so I need to confirm that painting only happens after EndBatch.

For tests, the key property is identical pixels. A stream of mixed full-width and partial-width scrolls, both up and down, with counts up to the region height and regions that overlap, should produce the same Image1 whether it is fed batched or one byte at a time. I also want cases that combine a deferred line-feed scroll with an explicit region scroll in the same batch, a font change in the middle of a session, and a cell blitted onto a row after it has been renumbered but before the batch ends.